The task-card look tests lean on process-wide state. They force the colour scheme through the shared Appearance singleton and have to reset it by hand at the end, so a failing assertion partway through leaves the scheme forced for every later test. The sheet test also opens a card through a static entry point rather than through an owner that holds the card services. These tests should keep their scheme setting inside the test's own kit and open cards through an owning host, so a failure in one test cannot leak into the next.

Right now both look tests call Appearance::shared().setForcedScheme to pin Light or Dark and then end with setForcedScheme(std::nullopt) to undo it. That undo sits on the last line, after the EXPECT and ASSERT macros. In the sheet test an ASSERT_TRUE, such as the wait for the card to reach top 97, returns early and skips the reset. The forced scheme then stays on the singleton for whatever test runs next. The card is opened with the static TaskCard::open(task, kit.cardServices(), &window), so the services are passed along on every call and nothing owns the card's life.

I want each test to set its scheme on an appearance that belongs to the fixture, kit.appearance. That object probably goes away with the CardKit at the end of the test, which would make the manual reset unnecessary, so I drop the two nullopt calls. I need to check that CardKit really builds its own Appearance and hands it to the card services, and that nothing in the card still reads Appearance::shared(). Otherwise the forced scheme would not reach the painting and the dark-corner check would fail. Keeping the singleton and resetting it from a scope guard would also plug the leak, but the tests would still share global state, and that state is the real problem.

For opening, I build a TaskCardHost from kit.cardServices() and call cards.open(task, &window). The host is declared after the window, so it is destroyed before the window is. Whether the host closes or owns the cards it opens, and what that means once card->dismiss() runs, still needs a look so the card is not freed twice. The file needs the TaskCardHost.h include. Other call sites of the static open, and any other test that forces the scheme on the singleton, will probably need the same treatment.

The assertions themselves stay the same. A light card still has to show Amber paper with lightness above 200 in the sheet test. The dark corner in the everything-set test still has to fall below lightness 80. Running the look tests in any order, with one of them failing early, should no longer change the scheme the others see.